A trimming tool keeps page content where whitespace is significant, but it cannot tell where only line ends matter. Pages styled with white-space: pre-line (or preserve-breaks) lose empty lines. The tool should also find content whose line ends are shown as written, as well as content whose spaces are kept. This must work for rules in the page's style sheets too.

This cache of parsed style sheets tokenizes a sheet's text once, collects its imports, and runs css::readKeepingRules a single time to fill one set of compounds and one wholePage flag. That answer only covers rules that keep spaces. preservedContent now takes a Keeping argument, and KeepingSelectors is built with it, so a sheet read for Keeping::LineEnds needs a different answer. That answer also counts pre-line and preserve-breaks. I plan to read both kinds at once. I loop over Keeping::Spaces and Keeping::LineEnds on the same tokens and fill the keepingSpaces and keepingLineEnds rule sets in SheetReading. I don't want to add keeping to the cache key, because that reads the sheet twice and splits its entries. The cached reading should stay the same whichever kind is asked for first.

readKeepingRules then has to take the keeping kind, and SheetReading needs the two rule sets. The code that reads a cached reading probably also needs to pick the set that matches its keeping, and I still need to check that. A test should use a sheet with a pre-line rule. It should be kept for line ends but not for spaces. A body rule with pre-line should keep the whole page only for line ends.